If the database connection drops while a load is only being checked (the trial run, with nothing written), the check does not handle it the way the all-or-nothing load already does. The all-or-nothing load stops cleanly, is reported as failed, and its report says the connection was lost. The check should do the same: stop at the row where the connection went away, end as failed rather than carrying on against a dead server, and say in its report which row it reached. The existing test for a dropped connection should cover both kinds of run.

Today `CargaLote::Validar` runs `ValidarFila` over every row that is not omitted, then calls the progress callback. It never checks whether the connection is still alive. If the server kills the backend part way through, every later row is checked against a dead connection. Those rows would probably pick up spurious errors, and the run would not end in the clean failed state that `Grabar` already reaches. The fix on the production side is to reset `conexionPerdida` at the start and keep a `VigiaConexion` in place during the loop. After each validated row, it calls `ConexionCaida`. If that reports a loss, the loop sets `conexionPerdida`, writes an `errorGeneral` naming the row number, and returns `Resultado::Fallido`. This reuses the detection the real load relies on, and also passes it whether the row has errors.

In the test I want the existing `conexionPerdida` case to run both ways without copying its setup, so I make it data-driven with a boolean `prueba` column. The callback that blocks new connections and terminates our backend after the first row becomes a named `CargaLote::Avance`. It goes to `Validar` for the trial run and to `Grabar(true, …)` for the all-or-nothing run. The existing assertions still apply to both: the table's row count stays at 5, `grabadas` is 0, and `conexionPerdida` is set.

The report needs one adjustment. `InformeCarga::Resumen` gets `prueba` as its trial flag. Both runs must mention "Se perdió la conexión con la base de datos en la fila". The phrase "no quedó grabada ninguna fila" is only required for the real run, because a trial never writes anything and I shouldn't force that wording on it.